The lookup that turns a field name into its position, failing with an error that names the table and the field, is written out twice in the record code and again as a private helper in the Ecri/Ventil writing code. It should live in one shared place that both use. Separately, count statements are named "compte", which reads as "account" in a ledger codebase, so they should be renamed after "nombre".

Today `Enregistrement::fixe(std::string_view, Valeur)` and `Enregistrement::valeur(std::string_view)` each call `table_->positionChamp`. On a negative result each throws `ErreurDonnees` with "La table … n'a pas de champ … .". The engine file that fills Ecri and Ventil rows by position has its own anonymous-namespace `Champ` doing the same thing. Three copies of one message can drift apart. I'll move it into a free function, `PositionDuChamp(const DefTable&, std::string_view)`, declared in the record header next to `ConvertitPourChamp`. Both `Enregistrement` overloads and the `ChampsEcri`/`ChampsVentil` constructors will call it. Keeping it a free function rather than an `Enregistrement` member matters because the field-position structs only hold a `DefTable`, not a record. The message text and the throw-on-negative condition stay exactly as they are now.

The other part is naming. In `TableDossier::nombreLignes` the statement is called `compte`, and in this domain that reads as an account. I'll rename it to `nombre`. I'll do the same for the count statements and `sqlCompte` parameters elsewhere, including `JeuSource` and the migration helper `Compte`, and also rename `RejetteSansCompte`'s `jeu` parameter to `source`. None of this changes behaviour. A test should still pin down that an unknown field name, whether looked up through `Enregistrement` or through the position structs, throws `ErreurDonnees` whose message names both the table and the field.